A child process forked while some thread is running its first command can find a guard held forever and hang. This happens because the fork handler and some per-command state are set up lazily on first use. The fork protection should be in place from library load, so forks from multi-threaded programs never deadlock the child.

Today watch_forks registers the pthread_atfork handler through a function-local static. That static is initialised the first time some piece keeps state of a command. The list of guarded workers is also built on first use behind a local static. Those first-use initialisations take a guard. If another thread forks while that guard is held, the child inherits it held and never gets it back. That is the case for a registration made from some thread's first command.

I would rather register the handler, and allocate the workers vector, as namespace-scope objects made when the library loads, before any of its threads run. Guarding the first call some other way would still leave a window. watch_forks stays as an empty call so that every program holding such a piece still links in the handler.

The header comment has to say this. It should also record that the configuration memo and the regex compiler keep fork hooks of their own, registered at load too. That needs checking against that code. A test should fork while another thread runs its first command and check that the child does not hang.